Our benchmarks each decide on their own when the screen has gone still after an action, and they do not agree. This benchmark watches every event the application delivers except QTimer ticks and deletions. The console benchmark waits until no frame has been drawn for 250 ms. The shared helper only looks at paints, layouts, shows and hides. Because of this, the same "longest pause until still" figure means different things from one benchmark to the next. Work left to later turns, such as a single shot or a queued call, can be missed. All benchmarks should use one definition of "still" and one way of counting pauses.

This benchmark's pauseOf installs a private Activity event filter. The filter restarts a clock on every delivered event except a QTimer's own Timer event and DeferredDelete. The function then spins processEvents in 5 ms waits until the action has run and the clock has been quiet for kStillMs, giving up after kMostWatchedMs. The shared turnUntilStill in the bench header only resets on Paint, UpdateRequest, LayoutRequest, Show and Hide. That misses work queued for later turns, such as rows made after the frame or heights measured on later timers, and that work is exactly what this benchmark counts. I am moving Activity's rule into turnUntilStill so every caller gets the stricter notion, and deleting the private copy here.

After that, pauseOf becomes two steps. The first is turnUntil on done with no trailing afterMs. The second is turnUntilStill with kStillMs and kMostWatchedMs. If either step returns false, the "not still" message is printed. One difference: the old loop had a single kMostWatchedMs budget for both phases, but each call now gets its own limit, so the worst case is roughly twice as long. That is acceptable for a give-up path. kStillMs stays at 150 here. Its comment should now describe what it means: only timers' ticks have run for that long.

Other benchmarks have to follow. The console child drops its PaintWatch and its own 250 ms constant and relies on turnUntilStill's default. The send benchmark's PauseCount duplicates LoopPause, so LoopPause gains a count of gaps over kLongPauseMs (50 ms) through longPauses(), and PauseCount goes. A test should confirm that a single shot fired after a short delay keeps turnUntilStill turning, while LoopPause's own beat does not.